The test sample catalogue that drives the per-class entity tests has no entries for the joint-DOF, motor-force and constraint sensors, so those sensor kinds get none of the generic coverage the other entities have. Their fields and the joint, motor or constraint each one refers to can regress unnoticed. Every sensor kind should have a sample filled with distinct, non-default values. Separately, one fixture assumes the first sensor in its world is a displacement sensor. That assumption stops holding once other sensor kinds can sit in the same world, and the fixture must keep working when they do.

`Samples()` maps class names to builders that fill an entity from a scale `s` and a `ZALMPWorld`, using helpers such as `Of<T>` and `Attributed<T>`. The displacement actuators and displacement sensors already appear there. The joint-DOF, motor-force and constraint sensors do not, so whatever generic tests iterate this map never build or compare them. Separately, a fixture further down fetches `world->Get<ZALMPSensor>(0, sensor)` and later uses that sensor as a displacement sensor. That only works while the first sensor in the world happens to be one.

I'll add three `Of<...>` builders. Each sensor refers to another entity, so each builder creates that entity and registers it in the world before linking it, which lets any reference resolution in the tests find it. For the joint-DOF sensor that is a `ZALMPRevolute` added as a `ZALMPJoint`. I give it a DOF index of `2 * s`, plus position, velocity and acceleration values derived from `s` with different signs and scales, so two samples with different scales differ in every field. For the motor-force sensor it is a `ZALMPMotor` added as a `ZALMPActuator`, with force `10 * s`. For the constraint sensor it is a `ZALMPEquation` whose name includes `s`, added as a `ZALMPConstraint`. The equation also gets linked back to the sensor through `LinkToSensor`, because the link runs both ways. That back-link wraps the sample's own address in a `RVLSharedHandle<ZALMPSensor>`, which probably relies on the handle being intrusive. I should confirm it doesn't end up owning or freeing an object the test already owns.

For the fixture, I could change the index passed to `Get`, but that depends on the order the samples are built in and would break again with the next sensor kind. Instead I'll drop the indexed lookup. Inside the existing walk over `Filed(*world)`, I take the first entity that `RVLSharedHandle<ZALMPDisplacementSensor>::TryNarrow` accepts, the same way that loop already picks the first point. I still need to check that the fixture's `sensor` variable is declared with a type that narrowed handle can be assigned to. The existing `ASSERT_TRUE` keeps failing loudly if no displacement sensor is found.

The tests should pin down that each new sensor type survives whatever the sample map is used for, referenced entity included, and that the fixture still finds a displacement sensor now that other sensors share the world. The host refresh for inactive non-displacement sensors now returns S_FALSE rather than S_OK. Any refresh test over these samples probably needs to expect that.